The period-closing screen lets anyone who can open it close the month and set up the next period's opening balances, even when their rights only allow viewing. Closing moves the ledger, so only users with the add right should be able to run it. View-only users should still be able to open and look at the screen.

Today TutupPeriode's constructor wires the buttons and calls Form_Load, and bttnOk_Click goes straight into reading the months and years and running the close. Nothing checks rights(). A view-only user can press OK, answer the prompts, and move the ledger forward into the next period. I treat closing like posting and gate it on rights().add. I override rightsChanged() to enable m_ok from that flag and call it at the end of the constructor. That way the button is right both at load and whenever setRights changes the grant later. Disabling the button alone isn't enough, because bttnOk_Click is a public slot that tests call directly. So it also returns early when add is missing, before any prompt appears.

The header needs the protected override. JurnalOffLine's batch run has the same gap, so I fix it in the same way. The test should build both screens with view-only rights and check that the buttons are disabled. It should also check that a direct click asks no questions and writes no BB rows for the next period. GlobalKons NoUrut '10' and PeriodeAktif should be unchanged. Once a screen is granted all rights, it should run.